A bar chart built from its object is laid out for its size again every time a setting changes or a bar or label goes in. Each layout measures every legend row, so a chart with hundreds or thousands of bars costs roughly the square of its bar count to show, and placing it several times multiplies that. The chart should be laid out and sized once, after all its settings and parts are in. It must still end up at the size that holds every part, in each of its placements. Pie charts have the same problem and need the same fix.

Today TTDXBarChart::ConfigureChart clears the chart and then sets fonts, grid, legend visibility, title, bar size, gap and aspect, and the axis minimum, maximum, tick spacing and title. It then adds each visible bar and label through AddToChart, sets UseLetters, and only at the end calls ApplyAutoSize. Every one of those setters, and each insertion of a part, probably ends in Changed() on the chart. As long as the chart's m_sizing flag is false, that leads to a fresh CanAutoSize layout. That layout measures every legend row, so adding n bars one at a time costs about n² measurements. That is the quadratic cost for large charts.

The chart graph class already has a protected m_sizing flag that controls whether changes trigger sizing. The cleanest fix is a small RAII guard on TKvChartGraph, a Batch that sets that flag and restores the value it saved in its destructor. Saving and restoring, rather than forcing the flag back off, lets batches nest and keeps whatever state the caller had. I'll open a Batch at the top of ConfigureChart and close it before ApplyAutoSize, so the single layout happens after the guard is gone with every part in place.

I could instead make ConfigureChart build the bars into a list and hand them over in one call. But bars and labels add themselves through AddToChart on their own objects, and the pie chart creates TKvPiePiece components directly. A guard around the existing code fits both without changing how parts are inserted. The same wrapping goes into TTDXPieChart::ConfigureChart.

There are edge cases. ClearChart now runs inside the batch. Removing parts goes through the owned-part list, and when a chart is cleared the parts most often leave from the end, so the removal search should look from the back. A forward find makes clearing a big chart quadratic too. A reverse find with erase of std::next(it).base() fixes that, and it needs <iterator>. If ConfigureChart throws partway through, for example from EvaluateSetting, the guard's destructor still restores the flag, so the chart is not left stuck with sizing in an unexpected state. ApplyAutoSize must run outside the block, after restoration, or it may do nothing useful.

To make this testable, the chart should count its size layouts and expose that count as SizeLayouts(). A Changes() counter also helps cache anything measured between changes. Both are cheap members, m_sizeLayouts and m_changes.

The test should build large objects: 400 bars with a legend, horizontal bars using letters, 300 bars placed eight times, and a pie of 400 pieces. For each placed chart it should check that the part count matches. It should check that SizeLayouts stays small, under 10, allowing for a few settings applied after configuration but never one layout per part. It should also check that calling CanAutoSize again gives exactly the chart's current size, which proves that the single deferred layout still produced the size that holds everything.